The editor picture tests only render the window at its usual size and with ordinary texts. Nobody can see how the interface looks at the smallest size the resize corner allows, or whether the widest possible texts still fit. Those texts include a long user preset name, the longest engine name, a high note far off a one-note custom scale, and a held key with a sharp. I want saved pictures covering these cases so a person can check that nothing is cut off or squeezed.

Right now the EveryModeWithASungPhrase test renders the editor for each case and saves a picture, then checks pixel counts in the scope area. It never shrinks the window. The smallest window the corner allows is 420 by 495, which draws the canvas at 0.75. Layout problems show up first at that size, so after the existing checks in each case I'll call setSize(420, 495) and save a second picture with an "@0.75x" suffix. The pixel-count assertions stay where they are, ahead of the resize, so they still measure the usual size.

The worst-case texts need a test of their own, because no mode case drives every read-out to its widest at once. I'll build an EditorRig and set the parameters, engine to 3 and voice_range to 2, which I take to select the longest engine name. I'll set a high pitch of 1661.2 Hz at full confidence with correction at -588 cents and a valid scale, which should give a note far off a one-note custom scale. I'll also store a held key with a sharp through packedKey 0x00A with hasKey and holdKey set. The rate, buffer size and latency are probably there so the latency read-out shows a real value. I'll open the editor and save a long preset name through presetBar.finishSave. Then I'll call timerCallback directly so the read-outs pick up the stored values before rendering.

This test only saves pictures, at both sizes, for a person to look at. It asserts nothing about clipping, because judging whether text is squeezed is hard to do reliably by counting pixels.